Anything that scores forces over a set of bodies it picks itself, such as a tool's own body list or a test's chosen points, has to copy the settings' decisions into the requirements by hand. Today that means the outer-planets flag and the next-house orb, and the outer planets in the set are then not made to follow that flag. The scoring just takes whatever bodies it is handed. Such callers should get the same outer-planet handling and next-house orb as the program's own forces builder, so their results cannot drift from the program's.

Today FijaRequisitosFuerzas always builds its bodies from kAstrosPuntuados plus the two nodes the settings name. It drops Uranus, Neptune and Pluto when PuntuaTranspersonales is off, and sets the flag, the orb, true nodes and the kAspectosPuntuados aspects. A caller with its own bodies cannot use it, so the test helper PonDecisionesDeAjustes copies only the flag and the orb. That leaves the outer planets as the caller put them. The scoring scores whatever is in Astros, so the flag alone does not decide it. I'll split the builder. A new overload takes the bodies as given, forces the three outer planets in when scored and out when not, and keeps the rest of the set untouched. The old overload builds the scored set and calls it.

The next-house orb is the one thing every chart takes from the settings, so I'll pull it into FijaRequisitosCarta. FijaRequisitosPantalla and the forces overloads use it, and a tool computing its own chart can call it. The test helper becomes prueba::FijaRequisitosFuerzas over the points already in R.Astros. The Puntuacion tests should go through the real builder. Tests should pin down four things: the outer planets are added to a set lacking them, kept when one is already present, and removed when not scored, and other bodies like Ceres or Spica stay. FijaRequisitosCarta should touch only the orb. The scoring should score exactly the bodies handed to it, whatever the flag says.